Repainting the alert grid is slow when it has many rows. Each row carries several small time-shift buttons, and every repaint draws each of them again from scratch, with an antiantialiased rounded frame and a centred caption. That drawing takes up most of the repaint time. Scrolling and redrawing should feel quick on large lists. Memory must stay bounded, and the buttons must still follow palette, font and screen-scale changes.

Right now TTimeShiftDelegate::paint loops over FCaptions for each cell. It sets an antialiasing hint once per cell, and for every button it strokes a rounded rect with the Mid colour, fills it with the Button colour (darker when pressed, slightly lighter otherwise) and draws the caption text. It already avoids the style on purpose, because the style's pixmap cache kept growing. The real cost is this per-row antialiased work, even though the button images are identical in every row. So I want to render each button once into a QPixmap, keyed by size, caption index and sunken state, and then blit that pixmap into every row. Going back to the style's cache is not an option, for the same growth problem.

The images also depend on the face, border and text colours, the font and the device pixel ratio. I'll collect those into a TLook, store it beside the images, and drop every image whenever the look changes. A window being resized could keep producing new sizes, so I also clear the images once there are 64 of them. The pixmaps have to be drawn at size times ratio, with the ratio set on them, so that high-DPI screens stay sharp. Empty button rects should be skipped. Because paint is const, the look and the images have to be mutable members. A test should confirm that the buttons look the same and that the number of stored images stays bounded.